A member made of many tiny elements, such as "<a/>x" repeated, can stay within the archive caps and still make libxml2 build a tree of gigabytes. Because libxml2's tree costs far more memory per node than the markup that produces it, a small input can exhaust memory. A member that holds many distinct names can also take minutes to parse, because libxml2's name dictionary degrades. Both parse_xml and parse_tree should give up on such documents and return null, just as they do for other failures. Real reports must keep parsing unchanged.

Today parse_xml and parse_tree stop a document only on malformed markup without recovery, on a missing root, on the reader's own too_large check, on running out of memory, or in parse_tree's case on builder failure. Nothing limits how many nodes libxml2 is asked to create, and nothing limits how many distinct names it interns. A member of tiny elements therefore grows a tree many times the size of its markup. A member of distinct element names, each interned into libxml2's dictionary, slows down once the dictionary's chains get long. Neither cost is visible to the existing checks.

I want one count that holds whichever handlers build the tree. parse_xml uses libxml2's default SAX handlers to build an xmlDoc. parse_tree installs its own tb_* handlers for the compact tree. So I will not put counting into each builder. Instead I will wrap whatever handlers are set on the context, just before xmlParseDocument. I save each original pointer in the Watch that already sits on ctxt->_private, replace it with a counting function, and have that function call the original first and then count. The count comes after the inner call for two reasons. The inner call must still see the event. And for text, libxml2's tree node only exists afterwards, so only then can I check whether a short run of blanks was kept as a dictionary string. When the budget runs out, I set over_budget and call xmlStopParser, so libxml2 makes no further calls. Both parse functions then treat over_budget as a failure and return null.

The counting follows the tree's cost. An element costs one node, plus one per namespace declaration, plus two per attribute, since libxml2 stores an attribute and its value separately. Text is a single node per run, even when it arrives across several characters callbacks. So I track in_text, and every non-text event resets it. Comments, processing instructions, entity references and internal-subset declarations cost one node each. Names are counted by pointer identity. Dictionary strings are unique per name, so an unordered_set of pointers counts distinct names cheaply. I note element local names and prefixes, namespace prefixes and URIs, attribute local names and prefixes, the first argument of named events, and text content that xmlDictOwns reports as a dictionary string.

The budgets and their rationale belong in the header next to parse_xml. One is 5,000,000 nodes, about six times the largest measured report. The other is 10,000 names, against fewer than 100 in real reports. The header comments must now list passing either budget as a reason for returning null.

Edge cases matter. A nullptr ctx or _private must simply return. Negative nb_ns or nb_attributes are clamped to zero before I do arithmetic. Inserting into the set can throw bad_alloc inside libxml2's frames. I catch that, set no_memory and stop the parser, so check_memory rethrows it afterwards. count_nodes must run last, after every handler is set, or it will save stale pointers. In parse_tree it goes after tb_reference is set. I also compute spend's subtraction without underflow and clamp the remaining count to zero.

Tests should check several things. Real reports parse exactly as before. A document just over the node budget, built from repeated "<a/>x", yields null from both parse_xml and parse_tree. One just under it parses. A document of more than 10,000 distinct element names returns null well before the node budget would be reached. Many attributes per element count double toward the budget. Text arriving in several chunks still counts as a single run.